When a container-reading job is given the wrong password, the user probably gets a separate password-mismatch error box for each container. With many files, one typo means dismissing a long run of identical boxes.

Instead, the password should be checked against the inputs before any file is processed. If it opens none of the containers that can be checked, the user should be told once and asked for the password again. If they give up, those rows should be marked failed without a box each. Encrypting jobs should behave as before.

Today `Run` calls `SetUp`, which hands the password to `TakePassword`, wipes it and runs `FinishSetUp`. After that every input goes straight to `ProcessFile`. The password is first tested when each container is opened, so a wrong password probably produces one failure, and one box, per file. I want a check before the first file, made by the job itself. The alternative is to notice repeated mismatches inside `ProcessFile`, but by then output questions may already have been asked for earlier rows and boxes shown. Asking again is also cleaner when no file has been touched yet.

I'll add a virtual `CheckPasswordOf` that returns a verdict of opens, refused or unknown. It defaults to opens, so jobs that write containers skip the loop. `SettlePassword` runs after a successful `SetUp`. It walks the inputs, and the first input the password opens ends the check. In a mixed folder, the other rows then go through the normal flow with their own messages. Inputs whose header can't be read count as unknown. Only when at least one input refused and none opened do I show the mismatch once and ask the window again. If the user declines, or cancels, the refused rows are kept in `refused_`, and after a decline `ProcessFile` fails them without a box. If the user gives a new password, `SetUp` runs again, and a failure there ends the job. A cancel during the walk stops the check and leaves the rows to the usual cancel path. An empty input list never prompts. Each container-reading job needs to override the hook, and the window needs ways to re-ask and to mark a row failed quietly.

Tests should pin down these cases:
- All containers refused, then the user gives up: exactly one box, and every refused row failed.
- A correct password on the second try processes everything normally.
- One container that opens means no prompt at all.
- Unreadable headers never trigger the prompt on their own.